The crosshair drawn over the zoomed star view in the star-measurement tool lands at fractional positions, so its lines come out blurred or two pixels wide. The crosshair should be crisp, sitting on whole pixels nearest the measured position. The zoomed image drawing also should not leave painter state that affects the overlay.

In drawzoom, the crosshair is placed at 100 plus ten times the offset of Xcross or Ycross from the integer center. Those are float values, so u and v are usually fractional. A one-pixel line drawn at a fractional coordinate gets smeared across neighbouring pixels, which makes the crosshair look soft at the 10x zoom. I round u and v to the nearest whole pixel. That moves each line by at most half a zoomed pixel, which is much less than one source pixel. I also cast Xcross to double before subtracting, so the arithmetic is done in double and not float.

DisplayImageZoom shares the painter with the crosshair code, and it may change the pen, transform or render hints. I put a save before that call and a restore after it, so the crosshair is drawn from a known painter state. A test should check that the crosshair is a single sharp pixel column and row, and that halfway offsets round as std::round does.